The benchmark tool measures how long thumbnail building takes on one thread and on every core, but it has no way to measure the new on-disk thumbnail cache. I want a benchmark mode that runs a folder twice, once against an empty cache and once again with the cache now filled. It should report the cold time, the warm time, the warm first-screen time, whether the warm run gives byte-identical thumbnails, and how much disk the cache takes per picture. Also, the existing "same_bytes" check only compares total byte counts, which is too weak. It should compare the actual thumbnails.

The benchmark's timeRun scans a fresh catalogue of the folder and makes one JpegCodec and one StoredThumbBuilder per thread. It runs the pool and returns RunFigures holding the elapsed time, the first-screen time and a single thumbBytes sum. runThumbsBench compares a one-thread run with a run on thumbThreadCount() threads. It prints same_bytes by checking whether the two sums are equal. Two runs can reach the same total with different thumbnails, so the line can say "yes" when the output differs. That is a weak check now, and it would be a worse one for a cache, where the question is whether the stored bytes come back exactly.

StoredThumbBuilder now takes an optional ThumbCache* as its last constructor argument. So timeRun needs the same optional parameter, defaulting to nullptr so that the existing thread-count benchmark keeps its behaviour. Each builder gets the cache. The builder construction is reflowed to fit the extra argument, and the failure-report lambda still prints to stderr.

I will replace thumbBytes with a vector of QByteArray, one per catalogue record in order, holding the record's ThumbStream or an empty array when there is none. Comparing the two vectors with == gives a real byte-for-byte check. The count of files comes for free from the vector's size. Holding every thumbnail in memory is a cost. The benchmark prints peak RSS, and keeping the vector probably raises that figure a little. For a bench that is acceptable.

For the new runThumbsCacheBench, the cache has to start empty and belong to this run alone. Otherwise the "cold" figure would really be warm from an earlier run, or from the user's real cache. A QTemporaryDir gives me that. If it is not valid I return 1, and the cache goes in a "thumbnails" subfolder beneath it. The cold run uses one ThumbCache in its own scope. After the run I call flush(), because the writer may still hold entries that a later visit would find on disk. Letting the object go out of scope mirrors the program exiting. The warm run then opens a new ThumbCache on the same path, the way the next launch would. Both runs use all cores, since that is how the window runs.

Afterwards I add up the sizes of the regular files in the cache folder using QDir::entryInfoList with QDir::Files. I divide by the file count to get KiB per picture, guarding against zero files. The output line follows the existing style: files, cold_ms, warm_ms, warm_first_screen_ms, same_bytes, and cache_kb_per_picture. For same_bytes I compare the cold thumbnails against the warm ones. The thumbs line keeps its format, but its same_bytes now compares the thumbnails themselves instead of their totals. A remaining edge case is a cache that is not usable. The warm run would then just rebuild everything, and the timings would show no gain, which is honest.

The new mode still has to be hooked up to whatever dispatches the bench's modes, and that needs a look. Correctness of the cache itself belongs in the unit and window tests. They should pin down that a cached entry returns the builder's exact bytes, that a changed picture or a damaged entry is built again, and that a reopened folder paints the same cells. The benchmark is only a measuring tool, but its same_bytes field gives a quick sanity check on real folders.